The radar and satellite map paths, the feed path and its city-code parameter are typed out as separate string literals in the route parser, the request handler and the client's default map URLs. The defaults also assume one fixed service port. These should come from a single shared definition. Stored default URLs should then follow whatever port the service is configured to use.

Right now ReadMapRoute matches radar and satellite paths using local literals for the prefixes and the ".jpg" suffix. RequestHandler::Begin repeats the same prefix literals in its unknown-city branch. It also keeps its own copy of the feed path and the "acid" parameter name. On the client, fixed default URL constants are compared against the registry value and then replace it. Any edit to a path has to be made in every one of these places, and the client cannot follow a non-default port. I'll have the parser and handler use shared prefix, suffix and feed constants. The client will then build its default URLs from the service origin plus the same prefix, placeholder and suffix.

The client must also recognise values written by earlier versions. That covers both the old fixed-area URL and a current default stored with the default port, and either one gets rewritten to use ServicePort(). A custom URL has to be left alone. Tests should check that ReadMapRoute still parses both kinds and the legacy paths. They should also check that a prefix with an unknown city still returns the unknown-city 404, and that stored defaults are upgraded to the configured port.